When the signature gatherer cannot take in more files, it hashes everything queued in the MD5 hasher before any digest comes back. Results then arrive in one burst at the end of each batch. Room for the next files also opens only once the whole batch is done. The gatherer should get digests back as soon as any one message finishes, so results keep flowing and new files can be admitted early. This needs a hashing mode that stops once at least one message ends (or nothing is left), while keeping the other messages' progress.

Today `MultiMd5Hasher::Hash` takes a `bool flush`. Without it, Hash returns as soon as a lane would sit idle (`busyLanes_ < laneCount_`). With it, Hash loops until every lane and the queue are empty. The scalar backend simply runs each queued message to its end in turn. The gatherer's `Hash` calls `Flush` when no more files can come in. That is where the whole-batch wait comes from: nothing is handed back until the last queued message is done.

I'm replacing the bool with a private `enum class Mode { WhileFull, UntilAnyDone, All }` rather than adding a second bool, since the three behaviours are mutually exclusive. `Run` maps to WhileFull, `Flush` to All, and a new public `RunUntilAnyDone` to UntilAnyDone. Hash records `done.size()` on entry. In the scalar loop it stops once that has grown. In the multi-lane loop, the existing return check gains a third condition: UntilAnyDone and `done` has grown. That check sits after free lanes are refilled from the queue and before blocks are computed. So at least one round of blocks always runs before a return, unless nothing is busy. Also, `done` may already hold entries from the caller. Comparing against the entry size rather than emptiness keeps that correct. Unfinished lanes keep their state for the next call, just as with Run.

The gatherer's `Hash` parameter becomes `drain` and calls `RunUntilAnyDone`, and its comments get updated. `Flush` stays for callers that need everything finished. Tests should pin three things, on both the scalar and multi-lane backends. RunUntilAnyDone returns at least one digest when work exists and returns immediately when none does. It doesn't finish everything when messages differ in length. Repeated calls eventually yield every ticket with the correct digest.